The slider's downloaded fill does not track the bytes as they arrive. It should follow the download while a song streams, whether playback is paused or not, and it should reach full once the song is whole. It should also reset when the song is cleared. At the same time, the song that will play next should be fetched ahead once the current one is complete, so that moving on does not wait on the network. Playback tests need to keep passing even though an extra fetch may now happen, and a test should confirm that the fill matches the downloaded share.

The downloader now announces its progress through a signal, downloadedShareChanged. While bytes arrive the signal is throttled by a single-shot timer. It fires at once when the song completes or is cleared. The window connects this signal to its showDownloadedShare. After a song becomes whole, the downloader also prefetches the upcoming song. This breaks an assumption in the existing row-button test. That test counts every request under "/audio/" and expects exactly two. With prefetching, the song after row 0 may be requested as well, so the total depends on timing.

I'm not dropping the check, because it still guards against refetching. Instead I'll make it per song. For rows 0 and 2 I look up each aid in the playlist with songIdText and expect exactly one request whose target starts with "/audio/" + aid + ".". The trailing dot keeps one id from matching another id that it is a prefix of. I include playback/SongDownloader.h so the test can reach songIdText and the downloader.

For the new behaviour I want a test that shows the slider's fill matches the downloaded share at every announcement, not just at the end. I add a second handler to downloadedShareChanged after the window has set up its own. Qt calls handlers in the order they were connected, so my handler runs just after the slider has been updated. At that point it records the slider's availableFraction next to the share computed independently. The share is 0 without data, 1 once the song is complete, and otherwise the buffer size divided by currentSongDataLengthValue, or 0 when that length is unknown. I give the connection a local QObject scope so it disconnects when the test ends and doesn't leak into the shared instance.

The test plays row 1 and waits until the downloader reports the song complete. It then asserts that at least one announcement was recorded and that the last one has share 1.0. Every recorded pair must agree within 0.001, which allows for float rounding in the slider. Throttling means intermediate announcements may be few, but the immediate announcement on completion guarantees the final pair exists.